The `info` command spends noticeable time at exit tearing down the loaded model. For large viewpoints of hundreds of thousands of components, that means freeing many small strings one by one just before the process ends. The command should finish without that cleanup cost, and leak checkers should not report it.

Right now `info` loads the archive into a local `bcf::BcfDocument`, writes the JSON to stdout, and returns. When the function exits, the document's destructor runs and frees every piece of it. A viewpoint with 300,000 components holds 600,000 strings, so that teardown is real work for memory the OS reclaims anyway once the process ends. I plan to heap-allocate the document and never delete it. I'm storing the pointer in a file-scope variable rather than dropping it, because then leak checkers still see the memory as reachable instead of lost. Exit with `std::exit` or a quick-exit path isn't needed; returning normally is fine since nothing destroys the heap object. If loading throws, `new` never completes and the pointer stays null, so the catch path is unchanged.

Other commands that load a model and then end could probably take the same treatment. I still need to check which ones do that. A test should confirm that `info` output and exit codes match what they were before, including on a failing archive.